The multileader reader currently reads all leader roots and their leader lines into in-memory structures. It then writes the content groups, and only after that replays the stored roots as LEADER{ sections. A drawing can declare large counts of roots, breaks, lines and points, so every multileader pays for this buffering. The two-pass layout also makes the code longer and harder to follow. I want the roots and lines written straight out in the order they appear in the stream, with the same DXF groups and the same rejection of counts that cannot fit.

Right now `read()` calls `readRoots()`, which reads a count, checks it with `d.canHold(count, kRootBits)`, and fills `m_roots`, a vector of `LeaderRoot`. Each root holds the content-valid and unknown bits, connection and direction points, a vector of break point pairs, an index, a landing distance, a vector of `LeaderLine` (points plus index), and the R2010 attachment direction. After that, `writeContent()` emits the content groups, and only then does `writeRoots()` walk the stored vector and emit 302 LEADER{, 290, 291, 10, 11, 12/13 pairs, 90, 40, nested 304/10…/91/305 lines, 271 when R2010, and 303 }.

The only reason for the buffering is the output order: DXF lists content before the LEADER{ sections, while the file stores roots first. If the layer that appends these records accepts the LEADER{ sections and the content groups in either order, the buffering buys nothing. In that case I can emit each group the moment it is read. This probably relies on the RecordWriter's consumer, and that still needs a look to confirm it really groups by the section markers rather than by position. I'll say this in the class comment so the ordering isn't "fixed" back later.

So `writeRoots()` becomes the reading pass. It reads the count and loops over `writeRoot()`. `writeRoot()` writes 302 first, then each field in stream order, the break pairs as 12/13 as they come, 90 and 40, the lines via `writeLine()`, 271 when `m_r2010`, and 303. `writeLine()` writes 304, each point as 10, skips the break infos and their pairs as before, writes 91 for the index, skips the R2010 per-line overrides, and closes with 305. The groups stay exactly the same and only their position in the record changes. `read()` then collapses to `writeRoots() && writeContent()`. `LeaderRoot`, `LeaderLine`, `m_roots`, and the `<vector>` and `<utility>` includes go away.

The repeated pattern of reading a bit-long count and checking `canHold` appears for roots, breaks, lines, points, break infos, pairs, columns, arrows and labels. I'll fold it into a small `readCount(minimumBits, count)` helper. For arrows the old code checked only `h.canHold(arrows, kHandleBits)`. Going through `readCount(1, …)` adds a one-bit-per-item check on the data stream, which is a slightly stricter rejection of absurd counts. That seems harmless, since each arrow reads at least a bit from `d`. The labels keep both checks.

The failure behaviour changes a little. When a count fails midway, some groups (a 302 and partial fields) have already gone to `out` before we return false. Before, nothing from the roots had been written at that point. I need to check that the caller discards the record on a false return rather than keeping a partial one. Each `writeRoot`/`writeLine` still ends with `!d.overrun()`, so truncation is still caught at the same granularity.

Tests should pin down a few things for a multileader with two roots, one of them carrying break pairs and two lines with several points. The output must contain the same set of groups as before, with each LEADER{ and LEADER_LINE{ block properly nested and closed, and 271 present only for R2010+. The content groups must still be intact. A test should also confirm that the final converted DXF entity is the same as before the reorder. A corrupt count for roots, points or arrows that exceeds the remaining bits must still make `read()` return false.